When a device sends two replies back to back and they arrive in the same read, the link hands over only the first frame. Everything after it in that read is thrown away and traced as dropped, so the second pulse reply is lost. Bytes that arrive behind a frame should be kept and used by the next frame read. A deliberate input flush should still discard them. The pulse poller should count them as waiting input.

Today ReadFrame starts each call by reading up to kAreaSize bytes into its local buffer. It scans for one frame and forgets whatever the buffer still holds past frameEnd once it returns. The trace then reports those bytes as "RX dropped". With pulse replies coming close together, a whole second frame can sit in that tail. I'll keep the tail in a member, carry_. When a frame ends complete or as a NAK, I copy the bytes from frameEnd - movedAway up to held into it. I only do that when frameEnd is at least movedAway and the result lies below held, so the arithmetic can't underflow or overrun. The next ReadFrame seeds its buffer from carry_, clamped to kAreaSize, and skips the first Read. I considered pushing the bytes back into the port, but there is no way to do that. A member is simpler, and it survives across separate ReadReply calls.

The rest follows from that. Carried bytes come off the end of raw so they are traced once, at the front of the next frame's line. FlushInput has to clear carry_ before flushing the port, or a retried exchange would start with stale bytes. DeviceControllerPort::ReadPulse looks at FIONREAD before reading, so it needs a CarriedBytes() accessor and has to add it in. Otherwise a carried reply would look like no input at all. Tests should pin down three things: two frames written together both come back through ReadReply, CarriedBytes goes from nonzero to zero, and after FlushInput a read fails. The trace test now expects five lines, with 77 at the start of the bad-crc line.